The Unicode document output handles only ML-TT fonts today. Text set in fonts of the other legacy Malayalam encodings is copied through as raw glyph codes. There is also no way to ask for the modern spelling when producing the rich-text Unicode document. The document builder should convert those other families when they are enabled, and it should apply the chosen spelling, just as the HTML body output is being taught to do. Malayalam text must still come out in Normalization Form C. Every piece must keep its source position so that runs and formats stay correct.

Right now `UnicodeDocumentSink::References` takes the entity string that the ML-TT rules produce. It decodes each "&#NNNN;" into a UTF-16 unit and passes other characters through as themselves. An empty string is the break mark and returns early. Each unit goes through `AppendMalayalam`, which calls `ComposeMalayalam` against `text_.back()` so that a two-part vowel sign folds into its precomposed form. That composition is the only normalization in the path. It works character by character inside this sink. It also has no notion of words, so the modern spelling can't be done here, and the sink has no entry point for already-converted Unicode from another legacy family.

The walk now emits a `Malayalam(u16string_view, position)` piece for other families. I also have `SpellingSink`, which decodes references itself and sends every Malayalam piece through a `SpellingFilter`. That filter does NFC and, when asked, respelling. So the document sink no longer has to decode or compose anything. It can drop `References` and `AppendMalayalam`, and its new `Malayalam` just opens a Malayalam run at the position and appends the text. I'll wrap it as `SpellingSink<UnicodeDocumentSink>`, pass it to `WalkUnicode` along with the options, call `respelled.Finish()` so the filter releases its buffered tail, and only then `Take()`. If I forget `Finish`, the last word is lost.

I considered keeping the ComposeMalayalam path and adding respelling on top, but that would duplicate the filter, and the HTML body already routes through `SpellingSink`. Unlike the HTML body, which skips the filter for `Spelling::kLegacy` and writes references directly, the document always goes through the filter. The reason is that composition to NFC now lives only in the filter. So legacy spelling must still come out composed. The `ComposeMalayalam` include goes away and `SpellingSink.h` replaces it.

Edge cases include the break mark: an empty references string now decodes to nothing and is simply not forwarded. Unchanged units inside Malayalam text, like a space or a digit, go into the filter so that words end there. In that case my `Unchanged` is never called for them, and they land in a Malayalam run through `Malayalam`. I should check that this is acceptable for run formatting. The filter holds text back until a flush, so source positions must survive, because `Open` relies on them. Tests should cover NFC of a vowel sign split across two glyphs, output under modern spelling, positions and run fonts across a mixed-font paragraph, and a trailing word flushed at the end of the document. Callers of `BuildUnicodeDocument` need the new `UnicodeOptions` argument.